The relations diagram's data loader still takes the whole shared database connection object, but it only ever runs statements. It should run on a single server session, as the other loaders now do. Background loads could then use a session of their own instead of the connection every tab shares.

Today loadDiagramData takes a DatabaseBridge pointer. It returns an empty pair when the bridge is null or no tables are given, or when the quoted name list comes out empty. Otherwise it calls executeNativeQuerySync twice on the caller's thread, once for the columns query and once for the foreign-keys query, and leaves any errors inside the results. Nothing in it needs the bridge beyond those two calls. The other loaders, loadDumpColumns and loadTableInitial, are moving to take a ServerSession, and the script task now works on its own session. Keeping this one on the bridge would be the odd one out and would pin the diagram to the shared connection.

So I change the forward declaration and the parameter to ServerSession, and the header comment to say "session" where it said "bridge". In the implementation the include becomes core/serversession.h, and the null check and both query calls use the session. The early-return behaviour stays the same. Callers need a look: they probably pass the bridge today and will have to pass a session instead, maybe its programSession() as the tests do. A test should pin down that a null session and an empty table list both give an empty pair without sending anything.